Drivers that share non-paged pool pages with a user process by calling MmMapLockedPagesSpecifyCache with UserMode always get null today, so that path of a driver cannot run on the host. User-mode mapping should work for whole-page pool blocks, giving the process its own view of the same bytes. Misuse of such a mapping should be caught.

Right now the UserMode branch of MmMapLockedPagesSpecifyCache checks the IRQL against APC_LEVEL and then returns null, because the host maps no pages into processes. Any driver that hands a buffer to its user-mode client this way fails. The pool tracker already knows which blocks are page-backed. A second mapping of the same shared pages, made with mremap at size 0, gives a process address that differs from the kernel's, and writes through either address show up in the other. Blocks that are not whole pages cannot be aliased this way, so I report a verifier violation for them instead of quietly returning a different buffer. Windows raises an exception when a user mapping fails. Kernel code here has no exception handling, so I return null, and injected mapping failures should count here as well. CacheType and Priority are kept with each mapping, so they are no longer unreferenced.

Each mapping has to be recorded with its MDL and its process. Then MmUnmapLockedPages can remove just that one, and IoFreeMdl and process teardown can stop the machine if a mapping is still there. Tests should check these things: two mappings give distinct addresses that alias the kernel view, unmapping one leaves the other intact, an injected failure gives null, and there are misuse cases for a sub-page pool MDL, an MDL freed while still mapped, and a mapping that outlives its process.